The setup test helpers still keep Wine's desktop alive themselves and describe it that way, even though the shared harness now holds the desktop for the whole run. Their dialog-waiting helper also has the same name as the harness's generic dialog wait, which makes call sites ambiguous. The namespace is spelled unlike the rest of the project. The helpers should rely on the harness and read unambiguously.

Today the helper source installs a global gtest environment, DesktopKeeper. It creates a hidden STATIC window on its own message-loop thread so the test process counts as a user of Wine's desktop. The header comment on KeepDesktop explains this with the desktop closing a second after its last program ends. The new header comment says the harness holds the desktop for the whole run, so the keeper is redundant. I am dropping it along with its thread and the now-unused UnixToWindows path helper. KeepDesktop stays, and it still only waits until the PROGMAN DDE service answers. Its comment should say that and nothing more.

The dialog tests want to replace their hand-rolled FindWindows loop in DestinationDialog with the harness's wt::WaitForDialog(title, pid, timeout). That puts two functions named WaitForDialog side by side with different meanings. Ours matches caption plus shown text, because the message dialogs all share the "Setup Meldung" caption. So I am renaming ours to WaitForDialogShowing, keeping the same parameters and the 20000 ms default. Every call site in the dialog tests has to follow. I am also renaming the namespace from setuptest to setup_test in the header, the source and both test files. Screenshot gets a comment saying it waits for the screen to settle and saves the artefact "setup-<name>". The failure screenshot in TearDown probably moves to the harness, which still needs a check. The existing silent-run and dialog-run tests should still pass, which shows the program manager service is still reachable without our keeper.